I need a way to ask whether a protected file is this vault's own, judged only by whether its wrapped file key opens under the session key. The only header reader today reads and checks the whole header. A file whose sealed metadata, nonce prefix or chunk count is damaged, or that is cut short after the key, then fails as a whole, when it is still ours. The answer should read nothing past the wrapped key. Anything that does not open gives a plain "not ours". A read failure must stay an error, because the caller then cannot know whose file it is.

Right now `read_header` takes the source, the session key, an optional expected binding and a `key_refused` out-flag. It reads magic, version, binding and K, then the wrapped key, then the rest of the header; its buffer is reserved for 46 + 72 + 512 bytes. Calling it and looking at `key_refused` would answer the ownership question badly. It keeps reading past the key, so a flipped metadata bit, a changed nonce prefix or an M of 65,537 turns into a failure instead of "ours". A file cut right after the key cannot even be read.

So I am splitting the reader. A shared step reads magic, version and binding, compares the binding when one is expected, then reads K and the key itself. It returns where the wrapped key lies and which binding it found. `read_header` goes on from there as before, and a new `file_key_opens` stops there and only tries to unwrap. That keeps the two in step on the header layout without a second copy of the parsing. Structural mismatches become `false`: wrong magic, version 2, K other than 72, a file cut inside the key, an empty file. Only I/O failures come back as errors, and they stay `CryptoError::io`. A changed binding byte also has to answer `false` with no expected binding given. That probably holds because the binding is part of what the key wrap authenticates, which I still need to confirm in the unwrap.

K needs care. The test demands that the source position never passes 23 + 72 bytes. So a K of 257 must be refused before any key bytes are read, not after reading 257 of them. A K of 71 must be refused too, even though it is shorter.

The test builds one file of a little over a MiB and applies a table of damages at fixed offsets. Bytes past the key (130, 100, 114–117) and a cut at 95 must still answer true. A flip at 40, the binding byte at 9, K at 21–22, a cut at 60, the version byte, the magic and an empty file must answer false. So must an untouched file under another session key. Every case must answer without error and leave the position at or below 95. Last, a source that fails after 50 bytes must give an error equal to `CryptoError::io(IoError::from_errno(EIO))`, never a yes or a no.